Esc behaves inconsistently across the app's secondary windows. The manual window and the distillation diagram do not close on Esc. The 路线表, 工程信息 and 设置 dialogs are different: Esc closes them at once and silently throws away whatever was typed, toggled or inserted. Esc should close the manual and the diagram. In the three editing dialogs, Esc should close straight away when nothing was changed. When something was changed, it should ask first whether to give up the edits or keep editing. Pressing 取消 is a deliberate choice and should keep closing without a question.

Today RouteTableDialog, the settings Dialog and the project-information Dialog all derive straight from QDialog. Their 取消 buttons connect to QDialog::reject: the route table wires its routeCancel button that way, and okCancelButtons wires the rejected signal of its button box the same way. Qt also routes Esc and the window's close button through reject(). That means every way out drops the edits in silence. The manual and the diagram are plain windows rather than dialogs, so Esc has no default meaning in them and does nothing.

For the dialogs, I want a single base class sitting between QDialog and the three of them. It overrides reject() to ask when changed() reports true. The message offers 放弃修改 (destructive) and 继续编辑 (reject role), and the dialog closes only when 放弃修改 is clicked. That covers Esc and the close button in one place. 取消 has to skip the question, so the base class also needs a discard() that calls QDialog::reject directly. The route table's cancel button will connect to discard(). okCancelButtons will call discard() when the dialog is one of these guarded ones and plain reject() otherwise, so other dialogs built with it keep their current behaviour.

Each dialog knows best what counts as changed. The settings dialog compares its checkbox and spin box with the stored restoreSession() and recentCount(). The route table takes a snapshot of its rows when it opens: the four texts per row plus the 终点 check state. It compares that snapshot with the current contents, so inserting an empty row counts as a change even though no text was typed. The snapshot has to be taken at the very end of the constructor, after the rows are filled. The project-info dialog still needs a changed() that compares its line edits with the project object it was given. I should check that it gets one.

For the manual and the diagram, I prefer a small helper that installs an event filter. The filter closes the watched window on an Esc key press that no child control consumed. That beats subclassing each window just to override keyPressEvent. It belongs next to okCancelButtons in the shared kit and gets called wherever those windows are built.

One knock-on effect concerns an existing sheet test that calls dialog->reject() after editing the project fields. Now that would pop up the question and block the test. It should click the 取消 or 确定 button instead, which matches what a user actually does.

The new test in the main-window tests should send Esc to the manual and the diagram and check that both are hidden afterwards. For each of the three dialogs it should go through three cases:
- An unchanged dialog closes on Esc with no message.
- A change followed by 取消 closes with no message.
- A change followed by Esc shows exactly the captions 放弃修改 and 继续编辑. Answering 继续编辑 leaves the dialog visible, and closing it afterwards asks again and accepts 放弃修改.

In every case no modal dialog should remain and the window snapshot should be unchanged. At the end, restoreSession() should still be on and the project should still be empty.